Today the game-object geometry script functions (IsIntersect, ScreenToLocal, LocalToScreen, ScreenToTexture, TextureToScreen) are registered by a static initializer queued at priority 45. They should instead be registered explicitly on a given Lua state, so the order and target state are controlled and visible, not left to static-init queuing.

Right now this file defines RegisterGameObjectGeometry in an anonymous namespace. It reaches for CScriptHost::Instance().GetState() and is triggered by a file-scope sRegistered that calls QueueFileRegistration with row 45. That ties the bindings to the singleton's state and to static-initialization side effects. When and whether they run depends on the linker keeping the object file, and nothing in the code says where they belong. The audio, file, physics, runner and global-timer bindings are moving to the same explicit style, so this file should follow.

I'll close the anonymous namespace right after the ScriptConvert helpers. Then I'll expose RegisterGameObjectGeometryFunctions(lua_State* L) and have luabind's module use L directly. The queued registration and the ScriptRegistry include go away, and FrameworkBindings.h comes in, probably to hold the declaration. That header's aggregate registration still needs to call this at the slot row 45 used to cover. A test should check that all five globals exist on a freshly registered state.